Block type uses that disagree with their inline signature are reported inconsistently. A folded block produces one "Inline function type does not match the type reference" diagnostic, but the same mismatch written as a flat `block … end` produces two identical ones. Separately, a function whose type use names a struct type, such as `(func (type $s) …)`, is accepted without complaint even though `$s` is not a function type. Each mismatch should produce exactly one diagnostic, and a type use naming a non-function type should be reported as a type mismatch.

Today the check that compares an inline signature against its type reference probably reaches a flat block by two routes, while a folded block is reached by only one. That would explain why the flat `block (type $v) (result i64) … end` case yields two identical diagnostics at the same `(type $v)` span. The test's label even says "a flat block is reported twice", so the duplication is written into the expectations. I want the comparison to run once per type use, wherever it appears. That is better than de-duplicating diagnostics afterwards, which would hide the double traversal rather than remove it. The same pass should also resolve what the type use names. If the target is a struct, it should report "type $s is not a function type" with the type-mismatch code, where it now quietly skips the use.

Running this validation at a different point also changes when the non-nullable table checks emit. The initial-value mismatches, such as `(table 1 (ref func) (ref.null func))` and its flat and commented forms, will come before the "type mismatch" for a `(ref func)` table that has no initializer. That order no longer follows source order. In the spaced and commented case, `(table 1 (ref\tfunc))` comes earlier in the source but will be reported after the table with the commented initializer. The messages and spans stay the same, so I only reorder the expected lists.

The tests should fix the following. A flat block and a folded block each give exactly one inline-signature mismatch. The `(block (type $v) (nop))` case stays silent. A struct-typed function type use gives the new diagnostic with the type-mismatch code. The table diagnostics appear in their new order.